Every lookup that goes through an index page checks that the whole page is in order. This guards against a binary search that skips keys, but it is repeated on every visit. During bulk appends the same page is checked again after each insert, so appending becomes quadratic per page. An ordered page should stay known as ordered after an insert that keeps it ordered, so readers can skip the full re-check.

Right now the walker's CheckPageOrder compares each pair of adjacent keys on the page and raises corruption if one is not strictly less than the next. It is about to get an early return when the page is marked order-checked, and it will set that mark after a clean pass. InsertKey clears the mark, though, so after each InsertPageEntry the next reader still runs the full pass. The fix is to remember in InsertPageEntry whether the page was marked before the insert. If it was, and the new key at the returned slot sorts strictly between its neighbours, I set the mark again. Two neighbour comparisons are enough to show the page is still ordered. I could have re-run the full scan at insert time instead, but that only moves the quadratic cost.

Edge cases matter here. The new helper, InsertedInOrder, returns false for a slot outside 1..NumberOfKeys. The first and last slots have only one neighbour. A key equal to a neighbour must not count as in order, so the comparisons are strict and match the walker's >= 0 failure. A page that was never checked stays unchecked. Tests should cover appends that keep the mark set, an out-of-order or duplicate insert that leaves it clear so the walker still raises corruption, and inserts at the first and last slot.